The bounded wait in runWithin, which waits for a piece of work to finish or for a deadline, has its own sleep-and-poll loop. The gate's drain and other stop code carry near copies of the same loop. We want one shared bounded wait used by all of them, behaving the same everywhere, instead of hand-rolled loops that can drift apart.

Today runWithin starts the bounded work and then polls bounded.done. Between polls it sleeps 200 microseconds until the flag is set or steady_clock passes `until`. After that it reads the flag once more and returns it. The gate's closeAndDrain has the same loop with a 100 microsecond sleep on _inFlight. The emergency stop code is now being split so the gate's wait becomes a drain returning whether it finished in time. With that split, a shared waitUntil(deadline, predicate) in the communication directory is the natural home, and this file should call it rather than keep its own loop.

Calling waitUntil with a lambda on bounded.done keeps the return meaning: true only if the work ended by the deadline. The one thing to check is that waitUntil checks the predicate once more after the deadline passes. Otherwise a run that finishes right at the deadline could be reported as failed. I should also confirm the poll interval it picks suits this caller. The <thread> include goes away here since nothing else in the file probably needs it. A test should pin down both outcomes: work finishing before the deadline returns true, and work that never finishes returns false soon after `until`.